On a Linux desktop the main window renders its texts in the system's default sans serif, which is wider than the font the layout was made for. Labels get cut off and menu entries are pushed out of the menu bar. The window should use a narrow font whose metrics fit the layout so everything shows fully.

Right now the Form28 constructor takes the widget's inherited font() and only changes the point size to kFontPointSize, which is 8. The family is whatever the desktop supplies. On a typical Linux desktop that sans serif is wider than the narrow 8-point sans serif the fixed-pixel layout from to_pixels assumes. Texts overflow their rects and the menu bar runs out of room. Shrinking the point size further would hurt readability and still depend on the desktop's font. The fix is to name a family with fitting metrics. Liberation Sans is the choice because the package can depend on fonts-liberation, so it should be present.

I create the QFont by family name, set a SansSerif style hint so a missing font falls back sensibly, and keep the point size at 8. I also put a comment next to the new constant explaining why this font. The packaging dependency on fonts-liberation still needs to be checked or added. A test should check that the window's font family resolves to Liberation Sans at point size 8 when the font is installed.